Opening a device today stops partway: the device information is read, but the load then sits waiting for the encode items of a later part. The Encode tab never finishes loading. The demo walkthrough should open devices and see each one load fully to its Encode tab, not stop after the information read.

Right now the walkthrough opens device 2 and waits up to 5000 ms for the ANS_ENCODE answer. It prints whether the device information was read, then grabs the view. That is as far as a load gets today. After the encode info returns, nothing queries channel 0's encode items, so the page stays loading. With the encode chain wired so that each item's query adds a pending request and its answer removes it, "done" becomes something I can observe: IsLoading() is 0 and GetPendingRequests() is 0.

So I'm going to replace the single open with a loop over devices 2 and then 1. Each one waits up to 8000 ms for that condition, which is longer than before because the item chain is longer. Then it prints the device kind from the emulator, whether loading ended, and the pending count, before the grab. Printing the count shows a stuck chain instead of hiding it. The filter step after the loop stays as it is.